Pages served over the HTTP transport can't be tested end to end when they open file pickers or message boxes. In serve mode there is no real desktop to show a dialog on, so a test has no way to decide what the person "chose" or to check what the page asked for. With test routes enabled, a test should be able to queue the answer each next dialog returns. It should also be able to read back a record of the dialogs requested, with their options. Without test routes, dialogs should keep failing plainly.

Today the serve transport builds a detached PageBridge and registers a recorded window plugin, so window operations land in window_log and a test reads them back through GET /test/window. Nothing like that exists for dialogs. When the dialog service runs in serve mode it probably finds no Desktop managed on the app and answers with an error like "No window to show the dialog on". That is correct for a real serve run, but it leaves tests with no way in.

The need is a desktop that answers from a script. When config.test_routes is set, I want the Impl constructor to create a ScriptedDesktop backed by its own desktop_log and register it with app.manage<Desktop>. The dialog service will then find it like any other desktop. I would rather not special-case the dialog plugin or add a test-only dialog plugin, because this way the page goes through the real dialog service code and only the desktop underneath is replaced. I keep desktop_log separate from window_log so each route reports one concern. The header comment on ServeConfig::test_routes needs to describe POST /test/dialog, which queues the next answer as a JSON value, and GET /test/desktop, which lists the dialogs and clipboard writes.

Edge cases start with cancellation. If nothing is queued, the scripted desktop should behave like a person who dismissed the dialog: open answers null and message answers false. Answers are used in order, first in, first out. A body that doesn't parse has to be refused with 400 and not queued, so I parse with exceptions off and check is_discarded. Without test routes the /test/dialog route must not exist, which is presumably handled by the existing gating that already gives 404 for the other test routes. In that case the dialog call should still report the missing window.

The test fixture has to register make_dialog_service() and grant "plugin:dialog|open" and "plugin:dialog|message" as capabilities. Otherwise the calls would be refused before reaching the desktop.

The test should check four things. First, that without test routes open errors with the window message and /test/dialog gives 404. Second, that with test routes and nothing queued, open gives null and message gives false. Third, that after queuing a path and true, those come back in order, and that "{oops" gets 400. Fourth, that the log holds four entries: the first is an open with its title and filters passed through intact, and the last is the message entry with message, a null title and kind "warning". Those fields are what a page author would want to assert on.